Loading a character file reserves memory for the largest file allowed, even when the file is tiny. Each load briefly costs far more memory than the file needs. Small files should load with memory in line with their size, and oversized files should still be refused.

Today readCharacterFile calls file.read(kMaxFileBytes + 1). The extra byte lets the caller see that a file is over the limit without reading an endless source to its end. The catch is that read(maxSize) sizes its buffer to what is asked, not to what is there. So every character file, however small, costs a buffer of the full limit for a moment. That cuts against the work elsewhere to keep per-character memory down, such as packed frames and smaller maps.

A file of known size needs no more than that size plus the one byte. For a non-sequential device I ask for std::min(file.size(), kMaxFileBytes) + 1. For a sequential device, such as a pipe, size() tells nothing, so I keep asking for kMaxFileBytes + 1. I keep the + 1 in both cases, so an oversized file of known size still yields more than kMaxFileBytes bytes. I should check that <algorithm> is already included for std::min. Tests should show three things: a small file loads whole, a file one byte over the limit is still refused, and a sequential source still reads and still gets the size check.